When an office is killed, whether by the call watchdog, by a crash or from outside, it leaves its document lock files (".~lock.<name>#") beside the workbooks it had open for editing or had just stored. These stale locks then get in the way of the next open of that workbook and clutter the user's folders. An office that was killed before it took its connection can also leave its pipe sockets behind. A session that ends, killed or not, should leave no process, temporary folder, socket or document lock file.

Today RunningOffice notes its sockets only after the connection succeeds, by asking officeSockets for the pid's open local sockets and keeping them in a vector. If the office dies before the bridge is up, nothing is noted, so its pipe socket and the single-instance socket stay in the pipe folder. Nothing in RunningOffice tracks the documents the office locks, and cleanUp has no way to know which lock files to remove once the process was killed instead of closing the documents itself.

For sockets, I note the names the office will create before it is launched. The accept pipe name is known. The single-instance pipe name is the MD5 of the installation URL, which the other file computes. I keep the pid lookup as well, and I switch sockets_ to a set so a path noted twice is only handed to profile_.noteLeftover once. noteSockets now takes the pid of the process that started, not process_->pid(). For locks, I add a DocumentLocks member, built from the installation URL, and a noteDocument entry point. The session calls it when a workbook loads for editing, before the load so that a kill during the load is covered, and in storeAs before the store. Read-only and template opens make no lock, and a new unsaved document has no path, so none of those is noted.

The test should cover two cases, each ending with a killed office: a workbook opened for editing, and a workbook opened read-only and then stored under another name. It should first check that the expected lock file exists, then that no ".~lock." file remains after the kill. It should also check that a read-only open creates no lock, and that an office which quits normally removes its own locks.